Unit conversion factors are written out by hand all over the body code: 96 pixels per inch, 72 points per inch, 15 twips per pixel, hundredths of a millimetre. Each file keeps its own copy, so they can drift and are hard to check. There should be one shared, named source for these conversions, used everywhere.

In this file, `InPoints` turns a pixel font size into points with its own `kPointsPerInch` and `kPixelsPerInch` constants. The `BodyPages` constructor also divides the device's `logicalDpiX()` by `kPixelsPerInch` to scale block lengths. Other body files have the same 96, 72 and 15 as bare literals or as their own local `kTwipsPerPixel`. They include the CSS unit table, the RTF writer's `twips`, the RTF paragraph code, the table grid and the picture box sizing. None of these copies is wrong today, but nothing keeps them in step.

I'll put the constants and small named helpers in a shared `body/lengths.h`: `PointsFromPixels`, `PixelsFromPoints`, `DotsPerPixel`, `TwipsFromPixels` and `PixelsFromHimetric`, plus `kPixelsPerInch`. Each caller then says which conversion it means instead of doing the arithmetic inline. Here I drop the two local constants and keep `kEdge`. Behaviour has to stay exactly the same. Pixel font sizes become points at 72/96, block lengths scale by dpi/96, and a pica in CSS is still 16 pixels. Tests should pin down those values: a 16-pixel font gives 12 points, one pt is 4/3 pixels, one pixel is 15 twips, and 2540 himetric units is 96 pixels.